Every phone-book importer (JSON, INI, CSV, TOML and the method-based books) carries its own copy of the rules for turning a protocol, address and port into a board service. These rules cover stripping a "user@" prefix, honouring a port written into the address, and falling back to the protocol's usual port. The copies have already drifted apart. The importers should share one set of rules so that every format reads services identically.

In the JSON reader, `read_services` maps the protocol through `protocol_name` and keeps a modem address as written. For other protocols it runs `clean_address`, drops everything up to the last '@', splits host and port, and falls back to `port_of`. That fallback takes an integer port only when it is 1–65535 and a string port through `parse_port`, otherwise `default_port`. The INI, CSV, TOML and method-based readers do the same dance with small differences. For example, the modem address gets `clean_text` in some readers and not in others. The shared step should live in one place: a `make_service` taking the raw protocol, address and port text. `protocol_name` and `default_port` move out of field_cleanup into their own listing headers.

The JSON file is the odd one out because its port member may be a number or a string. So I reduce `port_of` to `port_field`, which renders an integer by its digits, passes a string through unchanged and returns an empty string when the member is absent. Validation then happens in one place instead of being half-duplicated here. An out-of-range integer such as 70000 becomes "70000", which should then be rejected by the shared parser and fall back to the default. A test should pin that, along with "user@host:2323" beating the port member, a string port, a missing port giving the protocol default, and a modem address surviving intact.